The Linux platform tests each carry their own copies of the same scaffolding: environment save and restore, abort-expectation boilerplate, and switching a child process to another user. In the core platform test file, the special-path fixture changes HOME and the XDG variables but puts back only TMPDIR, so later tests inherit a changed environment. The pipe-directory tests need a second fixture only to manage two more variables. I want these tests to use the shared platform test support, restore every variable they touch, and stay short and readable. They must check exactly what they check today.

Today SpecialPathTest sets HOME to its temporary directory, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, and sets TMPDIR in SetUp. TearDown only unsets TMPDIR. HOME and the XDG variables stay changed after each test, and a TMPDIR the process had before is lost. PipePathTest handles XDG_RUNTIME_DIR and TMPDIR in its own way: it saves both in a vector of optionals and restores them in TearDown. That is two fixtures doing one job with different care. The other platform test files have the same spread: local child-process helpers, inline InstallTestAbortHook blocks inside EXPECT_DEATH, and polling loops. They are moving to one shared support header, which I expect to be "tests/support/lnx_platform.h". It likely provides TempDir, WriteText, TextFromChild, an environment scope and an abort-expectation helper, so its contents still need a check.

I will fold both fixtures into one SpecialPathTest. It holds a TempDir and an environment scope (EnvScope) that covers HOME, the three XDG variables, TMPDIR and XDG_RUNTIME_DIR, and restores them all on destruction. Member order matters: the TempDir has to be built before the scope reads its path. Tests change variables through the scope's Set, with nullptr meaning unset. That drops the manual setenv/unsetenv pairs and the hand-written restore code. Since XDG_RUNTIME_DIR is now cleared for every special-path test, the pipe tests can live in the same fixture.

Get becomes static and never asserts on its own. It fills the buffer with "junk" first and, on refusal, returns "<refused: " plus whatever is left in the buffer plus ">". A refused call then shows up in the failure message as an ordinary string mismatch. The pipe refusal test expects "<refused: >", which also checks that the buffer was emptied, replacing the separate EXPECT_STREQ in the old PipePathTest::Get. The old helper also reset errno. Now the refusal test does that itself, just before the call, so that the EACCES check reads only this call.

The XDG layout checks become a table of id and expected path pairs looped with the id as context. The unknown-type abort uses the shared abort helper instead of an inline EXPECT_DEATH, keeping the regex "Unsupported directory [Type: 26]". The user-dirs.dirs file is written with WriteText, not an ofstream. In the refusal cases, a small factory that makes a directory at a given mode replaces the repeated mkdir-and-chmod lambdas. The other-user child uses a shared BecomeOtherUser instead of the inline setgroups/setgid/setuid with 65534. As now, those cases run only as root.

For "neither taken over nor repaired" I will compare lstat owner and the full st_mode before and after, instead of uid plus the permission bits. This is slightly stricter, because a change of file type, such as a symlink replaced by a directory, would now fail too. For the pipe path cases, the three separate stat expectations become one combined condition: directory, owned by geteuid, mode 0700. The lstat assert stays separate, so a missing path still stops the test.

The tests must keep pinning down the same behaviour. That means the XDG and user-dirs.dirs layout, the tiny-buffer and null-buffer refusals, and the log directories under XDG_STATE_HOME or the product and company path. For the pipe directory, it means the runtime-or-temporary choice, ignoring a relative runtime directory, and collapsing a trailing "//". The directory must be made on first use and reused on the second round. Every unsafe planted entry must be refused with EACCES and the exact error log line, and must be left untouched. I will also add a header comment saying what the file covers, and split RecordSignal onto several lines for format consistency.